A job can name a boundary file, and the boundary reader does not yet refuse a named pipe, a device or a directory the way every other reader of a job's files does. A pipe can leave the run blocked until some writer appears. I want the boundary reader to fail at once on any non-regular file with message 337, like the others. Missing or empty names should still fail quietly. The shared opening helper should also read clearly at each call site, where a bare boolean currently picks the behaviour.

Today every reader that must refuse non-regular files goes through inputFileOpen from base/input_file.h. The settings, profile, text-line, facet, STL and exchange-file readers all call it with just a name. The two content probes, stlContentForm and modelFileKind, call inputFileOpen(name, false), where the bare false means "quietly return null, don't report". The boundary reader, bndReadFile, is not in the test's reader list, so nothing holds it to that rule. It probably opens its file some other way, and that still needs a look, along with the text or binary mode it uses.

I want to route the boundary reader through the same helper. At the same time I'll split the helper into two clearly named calls: fileOpenInput(name, mode) for real reads, which also lets a reader choose its mode, and fileProbeInput(name) for the silent probes. Adding a third boolean caller would only spread the unclear form, so I'm not doing that. The header becomes base/input_files.h. Every existing caller moves to fileOpenInput(..., "rb") or fileProbeInput, and the comments that cite the old header name change with it.

For the test, I'll add the boundary reader to the readers() table as bndReadFile(p, 0.0, 0.0), treating a null result as refusal. I'll free the result with bndFreeList even when it is null, so I need to confirm that bndFreeList accepts null. The parameterised NonRegularInput suite then checks pipe, device and directory against it. The regular-file test moves to the new names. It must still show that a regular file opens and yields its byte, and that a missing name or an empty name returns null with no message sent.